When a fax is converted to a multi-page DCX file with several threads available, only the decoding of pages runs ahead in parallel. Every page's PCX coding still happens on the one thread that writes the file, so on long faxes that step caps the speedup and the extra cores sit idle. The wanted outcome is that pages are also PCX-coded in parallel, ahead of the writer. The output must stay byte-for-byte identical to the single-threaded conversion, including page order, the offset table, error codes and progress counters.

Today writePcxImage builds the 128-byte-style header, codes each row with upPcxEncodeLine (reusing a precoded white row for blank lines) and pushes everything straight into Work.OutFile with bfWrite, aborting the file on bad_alloc. In upUnpackFileToDcx, when DecodeAhead is in use, ahead->next(Unpack) swaps a finished store into Unpack and the loop then goes through the same addDcxPage path as the sequential case. So the decoders run ahead, but the coding of every page stays on the writing thread.

The fix I want is to let each decoder thread code the page it just decoded into a byte vector and have the writer only append those bytes in page order. Rather than a second copy of the coder that writes to memory, I will turn the body into a template, codePcxImage, that hands the header and each coded row to a put callable returning 0 or an error. writePcxImage becomes a thin wrapper that passes bfWrite and puts the two bad_alloc catches with bfAbort into a single one. codeDcxPage passes a lambda that appends to a vector. Because both paths go through one coder, the bytes cannot drift apart. The other option the code suggests, keeping the store swap and coding on the main thread, is exactly the serial step I am trying to remove.

DecodeAhead has to learn about this, but I do not want it to know about DCX. So it takes a PageWork function, run on the decoder's thread after a successful upUnpackPageToBuffer, and its Result carries a byte vector instead of the rows, width and lines. next(r, bytes) swaps the vector out and still moves r's counters on as before. codeDcxPage uses a local TPcxWork as scratch so its Coded buffer belongs to that thread alone. It checks fitsPcx first and returns ecPcxTooLarge, so an oversized page fails the way the sequential path does. Any bad_alloc it throws is caught by the decoder's catch-all and reported as ecOutOfMemory.

On the writing side, writeCodedDcxPage increments DcxPages, stores the current bfPos at offset 4 * DcxPages in DcxTable, and writes the bytes. The ahead branch of the loop then reads, writes and continues, and any failure from either step goes through abandon. This branch never calls addDcxPage, so work must already exist before the first page. I still need to check that it is created before the loop on this path, and that the page-count limit that guards the table (ecDcxTooManyPages is checked earlier) covers this branch too.

Edge cases I need to handle. An empty page (width or height 0) produces only the header, exactly as before. A failure on a middle page must stop output at that page, even if later pages are already coded. Memory use changes: each slot now holds coded bytes instead of a reusable store, and since stores are no longer swapped back, each decoder keeps its own. That seems acceptable, but it is worth noting. The comment above the StoreRelease setup should now say that pages are decoded and coded ahead.

Tests should pin down that a multi-page fax converted with and without decode-ahead gives identical DCX files, offset table included. They should also cover a page of all-white rows, a zero-size page, an oversized page that yields ecPcxTooLarge in both modes, and a failure mid-document. The BadCodes and progress totals should match between the two modes.